Looking up a writer for a file name is wasteful. For every registered format and every one of its masks, the same file name is cut down to its name part and converted to code points again, and so is each mask, even though the masks never change. Picking a writer by file name should do this conversion once per lookup while giving exactly the same matches as today.

Today `TestFileName` takes the name part with `NamePart`, then calls the string overload of `MatchFileNameMask` for each entry in `m_masks`. That overload converts both the name and the mask with `CodePoints` on every call. `FindWriterForFileName` calls `TestFileName` on each writer in turn, so one lookup repeats the name conversion once per mask of every writer. The masks are re-converted every time, although they are fixed once `AddMasks` has run.

I'm moving the matching loop into a code-point overload of `MatchFileNameMask`. The string overload becomes a thin wrapper over it, so existing callers behave the same. `AddMasks` stores a converted copy of each non-empty trimmed mask in `m_maskCodePoints` next to `m_masks`, and the two lists have to stay in step. Any other code that fills `m_masks` probably needs the same treatment, which I still need to check. `FileNameCodePoints` does the name-part and conversion step once. `TestNameCodePoints` matches a ready name against the stored masks, and the registry converts the name once before it loops over the writers. `TestFileName` keeps its signature. Tests should check that results match the old path, including paths with "/", "\" and ":", non-UTF-8 bytes, and case-insensitive wildcards.